Several error conditions in the database connection layer have no shared, named message. These are failing to find a connection by database name, a missing wakeup mechanism, a nonzero timer interval with no application handler installed, and an unreadable or unstorable password scrambling key. Users should get consistent, explanatory text for each.

Today this header holds the connection and session error texts as inline constexpr const char* constants, for example E_DatabaseNameBlank, E_InvalidDatabaseName and E_SessionUndefined. It has none for the four conditions above. Call sites probably build those messages inline or fail with something vaguer. I want one constant per condition, placed next to the other connection errors so callers can reference them uniformly. E_UnableToFindConnection ends with ": " because the caller appends the database name. The timer-interval message spans two lines joined by "\r\n" and names SetIB_AppHandler and its header, because the fix for the user is to install a handler. The password-key message describes the failure without saying how the scrambling works.

The code that raises these conditions still needs updating to use the constants, and I need to check for existing literal duplicates. Tests should compare each raised message exactly, including the database-name suffix and the two-line timer text.